On long documents the body is grouped into lazily laid-out chunks. Each chunk is a layout of its own, so margins of blocks inside it no longer collapse with blocks outside it. Where a chunk happens to begin or end next to a block with a top margin, the vertical space between blocks differs from the unchunked page. Such blocks include a paragraph with space before over a border or fill, a table, a page break line, a picture on its own line, or display math. Chunking should never change how the page looks, so the gaps must stay exactly as they were.

Today chunk boundaries are chosen in `beforeBlock`. It closes the open chunk when `chunkPx_` or `blocksInChunk_` reaches its limit, and opens a new one when `plainLeftPx_` is used up and `blocksSinceFloat_` has reached `kFloatReach`. `afterBlock` only counts, and when the written text holds a float class it closes the chunk right before that block. None of this looks at margins. So a chunk's `<div>` can wrap a paragraph whose top margin used to collapse with the bottom margin of the block above. Inside the chunk's own layout that collapse no longer happens, and the gap grows or shifts.

The rule I want: a chunk boundary may only sit before a block that starts with no top margin. Then the space between the two blocks is just the bottom margin of the one above, inside a chunk or not. Whether a block is "clean" depends on two things. One is its format, which the block writer knows: a table, or space before over a border or shading, which is how the spacing becomes a margin. The other is what it was written as: a page break line (`vm-pb`), a centred, left or right picture on its own line (`vm-bc`, `vm-bl`, `vm-br`), or display math (`vm-mathd`), whose own margin becomes the paragraph's when it sits at the top.

That means `BodyBlocks::blockEnded` has to carry a `marginAbove` flag. `BlockWriter` sets it to true for tables and computes it per paragraph group, and `PageWriter` passes it through. The margined boxes I detect from the written HTML the same way `holdsFloat` does. I'll factor out a class matcher that takes a span of class names and keeps the whole-name check, so that `vm-fld` is never mistaken for `vm-fl`.

Since cleanliness is only known after writing, all boundary decisions move into `afterBlock`, and `beforeBlock` just records the height estimate. That works because start tags are already inserted late, when the chunk closes. A chunk opens at a clean block's start, and only when the old entry conditions hold before this block's height is subtracted, so that part behaves as before. A full chunk closes at the start of a clean block, and that block can open the next chunk. While the chunk is open I remember the start of its last clean block and the height above it.

The hard case is a forced close: a section end, the body's end, or a float. The chunk can't simply end where we are, because the next thing may have a margin. So it ends before its last clean block, and whatever follows stays outside. A floating block that is itself clean records its own start first, so the chunk ends right before it as it did before. If the only clean block is the chunk's first one, there is no valid end. I just drop the chunk; nothing was inserted yet, so nothing has to be undone. For the same reason `lastCleanStart_` resets to npos when a chunk opens. Closing at a given end also needs that end's own height estimate, not the running total.

Tests should build long bodies that mix plain, margined, picture-line, floating and section-ending paragraphs. They should check that every paragraph still appears once and in order. They should also check that no chunk starts at a margined or picture-line paragraph, and that chunks stay clear of floats and their reach. Short bodies must still get no chunks.